Host files whose names contain characters that are not valid in device paths, such as a backslash, are currently skipped instead of scanned, so infected files can hide behind such names. These files should be listed under a mapped device name and tested like any other file. The matcher test that writes generated names should then use the same listing.

The matcher-agreement test takes a name from `gen.Name()`, writes a host file under it with `Put`, and then calls `MatchFile` with that same u16 name. Once the engine lists host names that are not device text under a mapped device name, this test can break. A generated name containing characters like a backslash or wildcards would be listed and looked up under a different name from the one the test uses. The engine test now expects `back\slash.exe` to show up as `\Links\back\xF05Cslash.exe`, tested and reported as infected, where before it was not counted at all.

Rather than limit the generator to harmless characters, I keep the generator's full range and pass its name through `platform::DeviceNameFromHost(platform::Utf16ToUtf8(...))`. That needs `platform/text.h`. With the mapping, wildcards in a host name become ordinary characters, and the test uses the name the file is actually listed under. The comparison with the chunk-loop oracle then still covers odd names.